The print centre's opening reaches directly into the contents window's class to learn whether the contents window is maximised. It also borrows the test window's number parser to read the print size. Other windows do the same. These tangles make the windows depend on each other's internals. The print centre should keep behaving as it does while leaning only on shared, narrow pieces.

Today `frmBuild::Event_Open` asks `frmContents::exists()` and then `frmContents::existing()->windowMode()` to decide whether to open maximised. `printLook` reads the print size with `frmMain::Val`. That means including the contents window's own header just to read one string. It also means calling a static helper on the test window for plain number parsing. The rest of the code base is moving to a narrow `ContentsWindow` interface that `frmContents` implements, reached through `windows::existingContents()`, and to a shared `bank::leadingNumber`. I follow suit here rather than keep a private helper or a forward declaration, so every caller goes through one seam.

The behaviour has to hold. When no contents window exists, `existingContents()` returns null and the window stays unmaximised, which is the same as the old `exists()` guard. I drop the contents header and add the numbers and windows headers. The frmmain include probably stays because `main->questionSet()` still needs it. The cmdChange path in the other frmBuild file needs the same parser swap. A test should check that maximised follows the contents window's mode, that a missing contents window gives the normal state, and that a print-size text such as "12pt" still yields the same number as before.